Tazmania, Scramble and Super Bond should become playable. Today the frame loop reports them as unavailable and nothing sets up their Z80 board or draws their screen. Their interrupt decision should also come from the board's own rules, so that all three games run and render properly.

The interrupt dispatcher handles the three Scramble-family games inline. It returns z80AnswerNmi when ie is set and z80AnswerNone otherwise. That rule is too thin for a real board. The Scramble board gets its own module, which owns the set-up, the render path and a state block in FamilyStates. The interrupt decision belongs there as well, so the dispatcher just calls scramble::interruptRule(b), the same way other families keep their knowledge in their own folders. That means including the scramble board header here. The case labels stay grouped as they are.

Elsewhere, boardAvailable has to report the three games, setUpFamilyBoard has to route them, and the slot setup has to receive the Z80 record. The renderer needs a case for them. In the board-index test the rows flip to running. Its bitmap-pixel and palette expectations should hold only for running bitmap boards, because only the bitmap boards show a memory byte as a pixel and the tile boards have their own tests. A test should pin down that the NMI fires only when the board enables it.